The five history lists (income, earlier balances, borrowed, spent, lent) are each described twice. The page code has one enum for them and the graph code has another, and each side keeps its own mapping to the user data and its own titles, so the two can drift apart. I want a single description of each history that both the pages and the graph use. The check that refuses to draw a graph from too little data belongs to each page's graph button and should be tested there. The page tests should also stop depending on the page's internal members.

Right now the history page tests use `HistoryPageKind`, whose enumerators follow the old form names: `Dohod`, `OldBal`, `OldZan`, `OldPotr`, `OldOdol`. The graph window tests use a separate `GraphHistory` enum with readable names and their own switch that maps each value to `app.data.dohod`, `rashod` and so on. The page design table stores a title, a `HistoryList UserData::*` and a `GraphHistory` per page. So the same five histories are named three ways, and the pairing between them lives in several hand-written places. Adding a history, or fixing one mapping, means touching all of them and hoping they agree.

I'm folding both enums into one `HistoryKind` with `Income`, `OldBalances`, `Borrowed`, `Spent` and `Lent`. The readable names win because they say what the list holds; the form names are already kept where they matter, in the object names like "frmDohod". The per-kind facts, such as the data member and the graph title, move behind `HistoryOf`, `GraphDataOf` and `InfoOf`. The page design then only records what really differs between forms: the kind, the form name, the geometry, the description and header labels, and the buttons. I could have kept `HistoryPageKind` and mapped it to the graph enum, but that is exactly the duplication I want gone.

The "too few data" test currently calls `ShowHistoryGraph(f.app, history)` directly from the graph tests. That check is really the page's graph button deciding whether to ask for a graph, so the table moves into the history page tests as `graphButtonNeedsTwoReadablePoints`. The graph window tests keep only what the graph window itself does, reached through `ToolWindows::showGraph`. In the page test I fill the history, open the page, clear `f.navigator.calls` so that opening the page doesn't pollute it, and click "cmdGraph".

The edge cases come over from the old table. An empty spent list and single entries on income, borrowed and balances must all refuse. "Lent, one readable of two" must also refuse, because "пять" is not a number: the count is of readable points, not of lines. Earlier balances has its own wording, "Данный список не содержит достаточно данных!", while the others share "Данный список содержит недостаточно данных!". On refusal I pin the message text, the Information icon, the empty title that stands for the application title, and that the navigator got no call. I'm also adding a positive row, two readable spent entries. It should show no dialog and exactly one call, "showGraph:Расходы:2". That proves the button asks with the graph title, which differs from the page title "Потраченные деньги", and with two points.

The page tests also read `f.page->cmdBack` and `f.page->VS` directly. I'm switching them to `child<QPushButton>(f.page, "cmdBack")` and `child<QScrollBar>(f.page, "VS")` from ChildControl.h. That way the tests find controls by object name, like the rest of the fixture, and the page is free to stop exposing them as members. The lent-page header check then compares against `HistoryKind::Lent`.

Elsewhere, everything that mentions `HistoryPageKind` or `GraphHistory` still needs updating, including the `Q_DECLARE_METATYPE` lines in both test files. `HistoryPage` needs to include the navigator and the new history graph header in place of the graph module and the page-controls headers. The graph test fixture builds its data through `HistoryOf` and `GraphDataOf`, so those helpers must agree with what the pages use. The existing page tests keep their rows through `addPageRows`, now built from the five `HistoryKind` values.